The check that reports problems between pairs of rooms (overlap, near-miss doors, shared edges without a door line) builds its "Rooms X and Y" prefix on every pair, even when nothing is reported. It also words its messages in three separate ways. Any near-meeting that is not walls gets the floor-and-ceiling wording, whatever kind it really is. I want every message to read exactly as it does now, with the prefix written in one place, and the floor-and-ceiling wording used only for a real floor-and-ceiling near-meeting.

At present, checkPairs builds the "Rooms %1 and %2" string up front for every pair and then runs three separate if statements, one per GameRule. Each calls add with its own message that splices that prefix in differently: some use a plain arg and one builds a local what first. For AlmostDoor, anything other than Meeting::None that is not Meeting::Walls falls into the floor-and-ceiling branch. That is a silent catch-all if Meeting ever gains or already has another value; I still need to check the enum.

Since rule is a single value, at most one branch can fire, so I can turn the checks into an else-if chain that only sets a message tail. A single add call then goes at the end, guarded by the tail being non-empty, and it formats the prefix and tail together. That way the prefix is only built when something is reported. I split AlmostDoor into explicit Walls and FloorAndCeiling cases rather than keeping the old ternary. An unexpected Meeting value then produces nothing instead of a wrong description. I prefer this to keeping three add calls with a shared lambda, because one call site makes the message shape obvious.

The message texts must stay word for word, including the space between the room numbers and the tail and the trailing periods, since a test or the UI may match on them. A test should cover each rule and pin down the full message. It should include both AlmostDoor kinds, a pair with a door line that gives no EdgeWithoutDoor message, and a pair that meets no condition and so adds nothing.